When another program, such as a database browser, holds the store's write lock during a collection, the collection waits the lock out and then is reported as failed. It is never tried again, so a project can be left with only part of its commits, for example 27 of 67. The same happens to the daily collection at start-up, to a project's collection and history import from its page, and to adding a project. What is wanted is for the wait to be said once and the work to keep trying until the other program lets go. The message should then clear and the project should end up whole.

Today every step that runs on the worker goes through `inBackground`. It catches any `std::exception`, logs "Collection failed: …" and hands the callback a plain `QString` error. A lock that another program keeps past the wait therefore looks like any other failure. The callback shows it as the last collection error, the collection ends, and nothing calls it again. The only exception path the store has for this is probably `NorvaneStore::BusyError`, so the worker can tell a busy store apart from a real failure at the point where it catches the exception.

I want the worker to pass a small failure value instead of a bare string: the message, plus whether the store kept us waiting. The immediate warning should be logged only for real failures, because a wait might otherwise be logged on every try. For the retry itself there is already a pattern in `metricsRetry_` and `dailyRowsRetry_`: a helper built on `stateLog()` with a log prefix and a callback. A third helper, `collectionRetry_`, with the prefix "Failed to collect", can log the wait once, hold the current message and call back later. Its callback runs whatever is stored as the next attempt. `waitForCollection` must cancel it alongside the other two, so shutdown does not fire a stale retry.

I could simply run the whole Collect again. That would collect projects that already landed a second time and submit them again. The retry should cover only the project that waited, through the per-project collection. The tests should hold that `collectAllCalls` stays at 1 and that only Beacon appears in `projectCalls`, with three calls when it is kept waiting three times. `isCollecting` should go true once and false once across all the tries, so the window does not flicker between attempts.

Several edge cases need care. When a real failure (Cairo: gone) comes in the same run as a wait, the waiting message shows first. It goes to "none" once Beacon lands, and only then does the real failure show. `submittedProjects` should still list both Atlas and Beacon for the index. A project's collection and its history import can each wait separately. Each wait is said once in the UI and cleared once it lands, and the progress ends on "Atlas updated" and then nothing. The add flow waits twice, once for registration and once for the first collection. It reports through the sheet's own waiting callback rather than `lastCollectionError`, which stays empty because the sheet says it. The daily scheduler path needs to reach its completion notification only after the project lands.

Beyond this file, the fixture's fake collection service needs a way to throw the busy error a set number of times per project and per step ("add", "first collection", "history"). It also needs a per-project call count. The add callbacks gain a fifth member for the waiting text. The sheet test and a dashboard test with a real held `BEGIN IMMEDIATE` lock should prove that every project ends up whole end to end.

The tests here should pin down the sequence of error texts, using a helper that records each `lastCollectionErrorChanged`. They should also count captured warning lines containing "Failed to collect: Beacon: Another program kept the store locked…" to prove it is logged exactly once per wait. For the page flow the count is two, one for the project's collection and one for the import. For the add flow it is also two, one for registration and one for the first collection. The total warnings should count the retry's log line plus any real failure, and no per-try noise.